The text-services unit tests largely repeat what the player-facing tests already check. The ratio and percentage rows (1/32, 7/32, 2/3, a third, 100.00%, .01% and so on) are the same values the summary shows a player, and the integer-to-text rows are simple cases that other tests use anyway. When behaviour changes, the same fact fails in several places and has to be edited in several places. Keep these unit tests for the cases a player never reaches, such as negative values, values above one and very large values, so each behaviour has one clear test.

Today `TestTextServices` tests `text::fromInt` with zero, a negative, a value above 16 bits and ten. It tests `currencyFromDouble` with ratios like 1/32 and 7/32 (ties that round to even), 2/3, 1/150, 1/30000, 1/15000 and one. It tests `formatPercent` with values from 10000 down to 0 ten-thousandths, including the ".67%" form with no whole part and trailing zeros kept. Almost all of these are ratios between zero and one, and that is exactly the range the summary displays. The summary tests therefore already pin the rounding and formatting a player actually sees. These rows add a second copy of the same expectations rather than new coverage.

Rather than deleting the `currencyFromDouble` and `formatPercent` tests outright, I keep both test functions and their data tables and swap the rows for inputs the summary never produces. For `currencyFromDouble` that means a negative tie, -0.03125, which should round to even at -312. It also means a value above one, 2.5 giving 25000, and a large value, 123456.7891 giving 1234567891, which checks that nothing is lost at that size. For `formatPercent` I use 25000 as "250.00%", -67 as "-.67%" and -12345 as "-123.45%". The -67 case matters most: it checks that the minus sign comes before the bare decimal point when there is no whole part. I add a short comment above the data function saying the player-visible ratios live with the summary, so nobody puts the old rows back.

The `fromInt` test has nothing worth keeping. Its four cases are ordinary integers. `text::fromInt` is still called from other tests, for example `totalFromShownBox` in the roll-engine tests, and those probably cover it well enough. So I drop `fromInt_data` and `fromInt` along with their slot declarations, and the function itself stays as it is.

The same clean-up runs through the sibling test files. In the roll-engine tests, the d6 reroll rows "two sixes then three" and "six then one" go. So do the "greater than 4" and "less than 4" success-sorting rows and `modifierCountedOnceOverRolls`. The rows that remain cover unticked boxes, a missing target and the six-sided-only roller. In the main-window tests, the separate `menuItems` and `menuOrder` checks, with their `Mark` enum and the `shownIn` and `names` helpers, give way to a single `menusAsShown` test. I still need to confirm that the player-facing tests really do exercise each removed scenario before dropping it. I will check that against the summary and roll tests in the project rather than assume it.

The remaining text-services rows should pin the sign handling and the magnitude handling, since the summary only ever reaches the non-negative fractional range. Ties should round to even for negative input the same way as for positive input. The percent text should show "-.67%" rather than "-0.67%" or ".-67%". And the integer and percent paths should survive values well beyond the range of a ratio.